Some molecules get drawn with a ring double bond in the wrong E/Z configuration, and the standard 2D layout does nothing about it. This happens with an E double bond in an eight-membered ring, and with several stated double bonds close together in a large ring that is too big for CoordGen to handle. The toolkit's layout draws these bonds against their stereo, and so does CoordGen's. The drawing then says the opposite of what the molecule says.

We want the layout to draw those rings so that every stated double bond shows its configuration, with even bond lengths and no atoms crowded together. Where no layout can manage that, the bond should be shown as open rather than drawn wrong, and the user should be told.

Today the standard layout runs the toolkit's depiction and counts the stereo it leaves undecided. Where CoordGen is bounded it tries CoordGen and keeps that result only if it leaves strictly less undecided. The stereo helpers here can test whether a double bond is drawn against its configuration, using `doubleBondUndecided` with a `Tolerance`. `mirrorMisdrawnDoubleBondEnds` can make small fixes. Nothing can rebuild a ring's shape. An E bond in a ring of 8, or a run of close double bonds in a macrocycle, therefore stays misdrawn. The misdrawing is silent, because `markOpenDoubleBonds` only marks bonds whose configuration the molecule itself leaves open.

Mirroring one end is not enough, because a small ring has no slack left to absorb the move. The toolkit can take fixed coordinates for some atoms and lay the rest out around them. So I'll compute positions for the smallest ring through each misdrawn ring double bond. I'll then hand those positions to `compute2DCoords` and let the existing "keep it only if less is undecided" comparison decide. I'll generalise that comparison into a lambda so that CoordGen and the ring-placed layout share it.

To compute the ring shape, I describe it by its signed turn at each atom. I orient the ring counter-clockwise and read the current turns. For each stated double bond, I compare the turns at its two ends. Same sign means the ring neighbours are cis, read through the bond's stereo atoms: a stated neighbour that is not the ring's own flips the sense. If the signs disagree with the stated configuration, I flip the end with the smaller turn. Each end gets at least 15°. I then spread the deficit from the full revolution over the left-turning atoms. Closing the ring is a constrained least-squares problem with three constraints: the x gap, the y gap and the total turn. I solve it with weighted Gauss-Newton steps, using a 3×3 system solved by Cramer's rule. The weights keep double-bond ends, and especially flipped ends, close to their wanted turns.

There are several edge cases. If the closure pulls an end the wrong way, or below 6°, I hold that end at the least turn with a huge weight and solve again. I give up on the ring if the solve fails to converge, if any turn exceeds 150°, if two double bonds share an atom, if two atoms come closer than half a bond, or if non-adjacent bonds cross. The ring is laid out with its mean bond length and keeps its centroid. Rings placed earlier matter too. A later ring that shares a spiro atom or one bond with them is moved rigidly onto it, and one sharing a bond is mirrored if that keeps it clear. If it shares more, or it clashes or crosses placed bonds, it is dropped.

What no layout fixes should not be drawn as the other isomer. `openUndecidedDoubleBonds` will set the remaining misdrawn bonds to STEREOANY, so that `markOpenDoubleBonds` gives them wavy neighbours. The caller then reports the count through a thread-local `LayoutNotes` collector, with sentences a UI can show. The header declarations and the doc comment on `standardLayout2D` need updating to match.

The tests should check that "OC(=O)CC1CC/C=C/CCC1", "C1/C=C/CC/C=C/C1", a spiro bis-ring, and a long macrocycle with a run of conjugated double bonds are first misdrawn by the toolkit and then drawn as stated. The drawn bond lengths should be uniform, within 0.15 of 14.4, and all atom pairs should be farther apart than 0.6 bond. A Z ring of 8 such as "OC1CC/C=C\CCC1" should come out identical to the toolkit's layout, which shows that the new path does not disturb drawings that are already right.